The palette editing dialog draws its own heading strip: a bold white label with custom margins. The other dialogs, such as the new-class dialog, use the shared title banner. The palette dialog should show its title "Редактирование палитры..." in that same shared banner, so it looks like the rest of the application and there is one less duplicated piece of styling to keep in sync.

Right now TEditColorDlg gets its top strip from a local HeadingBand helper in the anonymous namespace. That helper builds a QLabel with the object name "lbTitle", a bold font, a white window colour with black text via autofill, and contents margins of 12 and 10. TNewClassDlg already calls NewTitleBanner from ui/TitleBanner.h, so the palette dialog is the odd one out with its own hand-rolled version. I'll delete HeadingBand, include ui/TitleBanner.h, and put a NewTitleBanner call in the outer layout with the same title text. I'll pass an empty pixmap ({}), since this dialog never had an icon. I won't fix a height here, unlike the new-class dialog, because the old band didn't have one either.

Things I still need to check. Does NewTitleBanner cope with a null pixmap cleanly, without reserving blank icon space? Does anything look the label up by "lbTitle"? A stylesheet or test could, and it probably isn't preserved. The fixed-size layout constraint stays in place, so the dialog will resize to whatever height the banner wants. A test should pin down that the dialog's top widget is the shared banner and that it shows the palette-editing title text.